When 精度計算 or 計算登録 runs in the traverse window, the 計算簿 (listing) stays as it was. It stays hidden unless the surveyor opens it and fills it by hand from the menu. Printing and saving the listing are only reachable through menu commands. The registration message gives only a count, not which points were written. Saving the listing gives no sign that anything happened. The status bar also carries old messages into the next traverse.

The wanted behaviour is that a computation writes its input data and results into the 計算簿 and shows it, with print and save buttons right above it. Notes the surveyor typed into the listing must be kept. The registration message should name the points written, and a saved listing should report what was written and where. Each command should also be one undo step in the coordinate list.

Today the listing widget `listing_` goes straight into the right-hand vertical splitter, above the plot panel. `SetListingShown` toggles `listing_`'s visibility and, when showing it, finds the splitter through `listing_->parentWidget()` to set the sizes: two-fifths for the listing, the rest for the plot. `PrintListing` and `SaveListing` exist as commands, but nothing places their buttons next to the listing. Every command is connected in `AddAction` through `RunGuarded` with no name for its undo step. The status bar is created but nothing outside hints writes to it, and `Reset` leaves whatever it last showed.

For the buttons, I wrap the listing in a small panel, `listingPanel_`. It has a zero-margin vertical layout with a `QToolBar` on top and the listing below with stretch 1. That panel, not the bare listing, goes into the splitter. The toolbar's actions can only be added after `BuildCommands()`, because that is where `Action(Command::PrintListing)` and `Action(Command::SaveListing)` come into being. So I create the toolbar empty and fill it right after the commands are built. The toolbar reuses the menu's actions, which keeps enabled state and handlers in one place. The panel starts hidden.

`SetListingShown` must now show or hide the panel as well as the listing, and it must look up the splitter from the panel's parent. The listing's parent is now the panel, so the old `qobject_cast<QSplitter*>` on the listing's parent would quietly fail and the sizes would never be set. Tests reach the listing through `ListingPanel()`, which still returns `listing_`, so its hidden state must follow as before.

For status notices, the shared status-notice helper needs a sink. I register one on this window that forwards to `status_->showMessage`, so a listing save can call `ShowStatusNotice` and land in this window's bar. `Reset` clears the message, because a notice from the last traverse shown in this window does not belong to the next one.

For undo steps, each command row probably carries a `stepName`. I convert it once when the action is built, with an empty `QString` when the row has none. I capture it in the lambda and pass it on through `RunGuarded`, whose parameter defaults to empty so other callers stay as they are. Once `WriteComputationListing` is in place in the command code, the listing is only replaced when the document is unmodified. A surveyor's typed note sets the modified flag, so the new computation is appended after it, and the flag is reset after writing.

The test has to pin down several things. The listing starts hidden and becomes visible after 計算登録, with the ShowListing action checked. The text carries the input header and the adjustment exactly once. The print and save actions sit in `ListingTools()` and are enabled. Registering a second time leaves the text identical and reports 0 points. A typed note survives, with the second computation placed after it. Saving puts a "計算簿を書き出しました: " message with the path in the status bar.